Finding a raster's old side files and settling a pending commit both compare file names case-insensitively, and each file does its own lowercasing with the C library's locale-dependent tolower. If the process runs under a locale other than "C", bytes above 127 in a name may be folded too. The export's side-file search and the commit settler could then match names differently from each other, or differently from one run to the next. Both should fold only ASCII letters and leave every other byte alone, so they always agree on which files belong to a dataset's set.

Today each file has a private Lower that runs std::tolower over every byte. That result depends on the current C locale. Under a single-byte locale, a UTF-8 file name can have some of its bytes folded. TStagedPath::OldSideFiles compares lowerName plus each of kStandardSuffixes against lowered directory entries, and filters GDAL's candidates by lowerName or stem plus ".". TSetName::Holds in the commit code checks against a base that was lowered the same way. All of these only need ASCII case-insensitivity, which is what the standard sidecar suffixes need. Folding non-ASCII bytes by locale is never wanted here. It could make a file look like part of the set when it is not, or hide one that is.

I'll call the shared ASCII-only helper, automation::LowerAsciiText from platform/automation/AsciiCase.h, in every place that now calls Lower, and delete both private copies. One shared function keeps the two sides from drifting apart, where two fixed local copies could still diverge. I considered forcing the "C" locale around the calls, but that changes process-wide state and does not fix the duplication. Once Lower is gone, <cctype> is no longer needed. While I'm here, NameOf can become std::filesystem::path(path).filename(). For a path with no slash, or one ending in a slash, it gives the same result as the old rfind code: the whole string, or an empty name. The stem logic stays as it is, so a leading-dot name like ".hidden" keeps the whole name as its stem.

A test should check that mixed-case ASCII sidecars, such as an upper-case suffix on a lower-case base, are still found. It should also check that a name holding a byte above 127 is unchanged by folding even when a non-"C" locale is set. Finally, it should confirm that OldSideFiles and the commit settler classify the same set of names identically.